The SNTP client takes T1 and T4 from its own clock readings around the send and the receive. So time spent in the program between reading the clock and the datagram leaving, or arriving and being read, counts as network delay. Where the system stamps datagrams with its real-time clock, the exchange should use the clock's readings at those instants. The test clocks must be able to script this too.

The local clock interface is getting a virtual AtRealTime, which by default returns nothing. It answers what the clock read at a given real-time instant, such as a datagram's system stamp. The system clock and the sink implement it. The test helper TReadingClock, which today takes only a reading function and cannot be set, still inherits the empty default. Tests therefore have no way to make a fake clock that can tell its reading at a stamp. I add a second, optional function taking the real-time instant and returning an optional precise time. AtRealTime forwards to it when it is given and returns nullopt otherwise, so every existing caller keeps its behaviour. I use a public TRealTime alias for sys_time in nanoseconds so tests can name the type. Taking a function instead of a fixed offset keeps it as flexible as the reading function. It also lets a test script a clock that cannot tell, covering the case where the client must fall back to its reads.

The SNTP test should pin down several cases. Both stamps replace T1 and T4. Each stamp can stand in alone. Stamps that fall before the first read, after the last read, or out of order with each other are ignored. A clock that returns nullopt leaves the plain readings in use.